Hovering over a built-in function name such as sqrt or min in a sheet shows nothing in the editor today. Only labels show their values. The hover should give the function's call form and a short, translated description of what it returns, so users can check the functions without leaving the editor.

Right now the hover can only find a label's value. When a name has no value, such as a call to a built-in function, it returns nothing. The header that declares BuiltInFunctionNames exposes names and nothing else, so the server has nothing to show. I'm adding a small record next to it with the name, the call form and an English description, plus a lookup, FindFunctionHelp. The lookup ignores ASCII letter case, the same way a call matches, so SQRT and MIN are found. The descriptions are message-catalog entries, so the caller translates them, and each po file has to change along with the table. Static asserts in the table's file check that every built-in function, pr included, has an entry and that no entry is left over.

In the server, a label can share a function's name, so a name followed by "(" counts as a call. Otherwise the label's value comes first. Tests should cover letter case, the label min against the call min(...), an unknown name such as sqr, and the highlighted range. They should also check the Japanese text under a Japanese locale.